The eight-digit binary helper and the four-digit `binario2` helper each carry their own copy of the same loop: take the weights away in turn and write a '1' or '0' for each. Keeping two copies means a fix to one can miss the other. The digit logic should live in one place, and both callers should give the same results as they do today.

Today `eightDigitBinary` walks a double from weight 128 down to 1. It writes '1' and subtracts whenever the remaining value is at least the weight, so a fraction stays in the remainder and 1.5 gives "00000001". In the other header, `binario2` repeats the same loop on an unsigned from weight 8 down. I want one template with the digit count as a parameter and the number type deduced, so the double caller keeps its fraction behaviour and the unsigned caller keeps integer arithmetic. The start weight is one shifted left by Count−1 in a 64-bit unsigned and then cast to the number type, which keeps the shift well-defined for counts up to 64. I keep `eightDigitBinary` as a thin wrapper so its callers do not change, and I update the comment to speak of 2^Count. `binario2` needs to include this header to reach the template.

Halving the weight is exact for both types at these sizes. Integer division of 1 gives 0 only after the last digit is written, so it does no harm. Tests should pin down that 1.5 gives "00000001", that 255 gives all ones, and that `binario2` gives "1111" for 15 and "1010" for 10.